Filling a tool archive or a bulletin list with many entries gets slow as it grows. Each single append, removal, clear or read-state update seems to cost time in proportion to the entries already stored, so loading a large archive takes quadratic time. These operations should take constant time, or time linear in the shift for a removal, regardless of list size. The behaviour must not change: every column stays paired entry for entry, out-of-range indexes are still rejected, and the percentage column is only touched when the archive keeps percentages.

Today `Append`, `RemoveAt` and `Clear` on `ToolArchive`, and `Append`, `RemoveAt`, `SetReadState` and `Clear` on `BulletinList`, all go through the `Change` template. They pass a lambda that edits four `QStringList` parameters. The tail of `Change` moves local lists back into the member columns, such as `BodyColumn = std::move(bodies)` and `ReadColumn = std::move(reads)`. So `Change` works on local copies of every column and writes them back afterwards. `QStringList` is implicitly shared, so the copy itself is cheap. The first append or removal on that copy forces a detach, though, and the detach duplicates the whole list. Each entry therefore costs O(n) across all four columns, and filling a list of n entries costs O(n²).

These fixed operations do not need a staged copy. Each one changes every column by the same single entry at the same index, clears all of them, or rewrites a single read state in place, so the columns stay paired by construction. Nothing can leave them out of step that a check inside `Change` would have to catch. I will write directly to `PageColumn`, `DateColumn`, `BodyColumn`, `PercentageColumn`, `SenderColumn` and `ReadColumn`. I will also add a short comment saying why these paths skip `Change`, so nobody routes them back through it later. I could instead try to make `Change` cheaper, for example by swapping the members out rather than copying them. That keeps the indirection for no real gain, and `Change` still has its place for caller-supplied edits and for `SetColumns`, where the pairing is not given by construction. Whether `SetColumns` actually calls `Change`, and whether the template is still used at all afterwards, needs a look so I don't leave an unused template behind.

Some details have to carry over exactly. `RemoveAt` and `SetReadState` already check `index < 0 || index >= Count()` before touching anything, and that guard stays in front of the direct writes. In `ToolArchive`, `Append` and `RemoveAt` touch `PercentageColumn` only when `WithPercentages` is set, while `Clear` clears it unconditionally, and I keep both behaviours. `SetReadState` edits only the read column. It now assigns `ReadColumn[index]` directly, which detaches just that one list if it is shared, not all four.

One thing does get weaker. Working on copies meant that a failure partway through an edit, say an allocation failure on the third append, left the members untouched. In-place edits could leave one column a step ahead. For single-element appends I accept that, since an out-of-memory condition there is not realistically recoverable anyway. Nothing else in these files should need to change, but callers that rely on `Count()` reading a specific column are worth a glance.

Tests should append a few thousand entries to each type and check that `Count()` and every column agree, and that the values at given indexes belong together. They should check that `RemoveAt` with -1 and with `Count()` returns false and changes nothing, and that a valid removal shifts all columns alike. For an archive without percentages, the percentage column should stay empty through appends and removals. `SetReadState` should change only the read state at that index. I would avoid timing assertions because they are flaky, and rely on the structural checks plus the large fill running quickly.